Reusing a kept large block for a smaller request can hold up to about twice the memory the request needs, so a reused block can push peak memory above what a fresh allocation would. Reuse should never raise the peak over allocating fresh.

Today allocate_large_block takes a kept block for a request at least half its size, bounded by kMaxWaste of 2. It erases the block from r.kept, pushes it onto r.live and returns it whole. The comment claims reuse never holds much more than a fresh block. That is loose. A block nearly twice the request stays fully resident, so peak memory can climb past what a fresh block of the right size would cost. The half-size rule limits the waste but does not remove it.

I want to keep the reuse and hand back the unused tail. I round the request up to whole os::kLargePageBytes pages and call os::discard_pages on anything past that. Discarding only whole large pages avoids splitting the ones still in use, so they stay whole. If the rounded size reaches b.bytes, nothing is discarded. b.bytes stays as recorded, so later reuse of the block probably touches discarded pages again. I still need to check that os::discard_pages keeps the range mapped and usable. The old comment's promise moves to the discard site. A test should reuse a block with one or more whole large pages beyond the rounded-up request and check that the tail is released and the peak stays at the fresh-block level.